The guard that turns any exception into an error code and logs foreign failures lives privately inside the C interface source. Other C entry points, such as weight loading, need exactly the same behaviour so no exception ever crosses the C boundary. It should be shared rather than copied.

Right now the C interface file has a local `report_foreign`, which logs "The library could not complete the call: %s" at ERROR and returns QVN_ERROR_INVALID_VALUE. It also has a `guarded` template that runs a call and maps a quorvane_exception to its own code. Any other std::exception, or anything else, goes through `report_foreign`. `with_manager`, `initialize` and `qvn_destroy_library` all rely on it. The weight-loading code is gaining file checks and refusals and will include the exception header. Any entry point there that can throw, for example on allocation, needs the same mapping. A second copy would drift, so I am moving the template into the exception header.

In the header I am prefixing the names as `qvn_guarded` and `qvn_report_foreign`. `qvn_report_foreign` gets an out-of-line definition in the exception source, with the same message and return code. The existing call sites switch to the new names. I still need to check that the header pulls in what std::exception needs.

A test should pin down two things:
- A thrown std::bad_alloc yields QVN_ERROR_INVALID_VALUE and logs that message.
- A quorvane_exception returns its own code without a second log line.